The beginner combined-resistance and current exercise screens are not translatable yet. Their window titles, frame captions, question text, the note about three answer checks, the miss-count caption and the "start" button are plain Japanese literals in the layout tables, so Qt's extraction tools never pick them up and a translator cannot supply other languages for them. These strings should be extractable under the same "Kairo" context the other course screens use. The Japanese text and the layouts must stay exactly as they are. Symbols and units such as "R=", "Ω", "I2=" and "A" can stay as they are.

The beginner exercise tables (kEasyR1Controls, kEasyR2Controls, kEasyRHeiControls, kEasyAControls, kEasyA2Controls, kEasyA3Controls, kEasyAHeiControls) and the kExercises form list store captions and question text as raw const char* literals inside constexpr ControlRow and FormSpec rows. Nothing marks them, so lupdate cannot tell them apart from control names such as "txtZR" or "Frame1". The shared constants kCheckFace, kThreeChecks, kThreeChecksThenAnswer, kMissCaption and kResistanceQuestion have the same problem. The other course screens are getting the same treatment under the "Kairo" context, and this file should match them so every course ends up in one catalogue.

The data has to stay constexpr and keep its const char* type, so a runtime tr() call at each definition is out. QT_TRANSLATE_NOOP("Kairo", ...) is the right tool here. It expands to the literal itself, so each row and constant keeps its value, and it gives lupdate an explicit context because these are free tables with no QObject class behind them. The actual lookup has to happen when the widgets are built, probably in buildForm or the code it calls, using the same "Kairo" context. I still need to check that path, and I need to confirm that the macro is visible in this file, since another file pulls in core/translate.h for this.

I only wrap prose: window titles, frame captions such as "問題１の答え", the question labels, the instruction line, and the "start" picture-button caption. Labels like "R=", "Ω", "I2=" and "A" are notation that reads the same in any language, and empty strings for text boxes and answer labels carry nothing to translate, so I leave all of these unmarked. I mark the shared constants once, at their definitions. Every row that reuses kThreeChecksThenAnswer or kMissCaption then shares that single catalogue entry without repeating the macro.

The source text is the lookup key, so it has to stay byte-for-byte the same. The EasyR並 title "問題１a " keeps its trailing space. The half-width "問題2" and full-width "問題２" stay distinct entries, as do "問題２b" in the window title and "問題２ｂ" in the frame. Two questions differ only in "を" versus "は" before 下の空白, and that difference stays. Where a long question is built from adjacent string literals, I may reflow the pieces to fit the line width, as in the EasyA並 text that I now split between "空白" and "に入力". The concatenated result must not change, and the run of ideographic spaces that pushes "それでは、" onto its own line has to survive intact. lupdate joins adjacent literals inside the macro, so the extracted message matches what the program passes at runtime.

Nothing changes at runtime unless the display code translates these strings. Before they show up in other languages, that code needs to call QCoreApplication::translate("Kairo", text) on captions and label text, and a .ts file needs generating. Identical strings such as "問題１", which appear in several tables and files, collapse into one catalogue entry per context. That is what I want.

A test should check that the tables still compile as constexpr and that the unwrapped literals compare equal to the old Japanese text. A trailing-space or full-width-digit slip would quietly break the lookup. Running lupdate should then give one "Kairo" entry per distinct prose string, with no entries for control names, units or "R="-style labels. With a dummy translator installed, a built EasyR1 form should show the translated frame caption and question label.